Skin images are decoded through JUCE's image cache. Its timer and pixels outlive the last plug-in instance, so they can be torn down off the message thread when the plug-in unloads. The images should still be decoded once and shared by every control while any instance lives, and released with the last instance.

Today the anonymous-namespace fromCache in VekResor, and getSkinImage in the skin image helpers, both call juce::ImageCache::getFromMemory. That cache is a process-wide singleton with its own timer. The comment on ~VekResor even says the cache may keep the pixels for the next instance. So after the last instance is gone, the cache and its timer are still alive, and they get destroyed at some arbitrary point, probably during static teardown and not on the message thread. I want a SkinImageStore held through juce::SharedResourcePointer. A static decode creates or attaches to the shared store for the call. The engine (VekResor) presumably also holds one, which keeps the store alive as long as an instance exists. Inside, a map keyed by the data pointer is guarded by a CriticalSection and decodes lazily with ImageFileFormat::loadFrom. Null data or a size of zero or less gives an empty image, as before, and a failed decode just stays null. I declare the store next to VekResor, because SkinImages.cpp needs it too.

The test should hold a store, fetch white_key.png twice, and check the size and that both fetches share the same pixel data. It should also check that ImageCache::getFromHashCode for the resource pointer comes back null. Once the holder is gone, a new fetch should give different pixel data, which shows nothing is kept past the instances.